Long nucleotide genomes edit slowly. A genome's segment list is split into chunks of at most 128 segments, so a genome with hundreds of thousands of segments has thousands of chunks, and every edit walks and reshuffles a number of chunks that grows linearly with the genome. Simulations with large genomes therefore scale badly. The largest chunk size should instead grow with the genome, so that an edit costs about the square root of the segment count. Small genomes should behave as they do today. A genome that shrinks should return to small chunks, and chunking must stay invisible to callers.

Right now `NGenome` caps every chunk at the constant `kChunkMax` of 128. `insert_chunks` cuts new segments into even pieces under that cap, and `rebalance` halves any chunk that grew past it once and then merges neighbours that fit together. That keeps the chunk count below 2n / 128 + 1. Locating a position steps over chunk lengths, and an edit reorders, copies or drops whole chunks. So at large n the per-chunk work grows linearly, while the per-segment work inside one chunk stays tiny. The two costs balance when the chunk size is on the order of sqrt(n).

My plan is to make the cap depend on the current segment count. It stays at 128 while 2·sqrt(n) would be 128 or less, which means n up to 128²/4 = 4096. Above that it becomes twice the floored square root. At 4097 this still gives 128, at 5000 it gives 140, and at a million it gives 2000. The square root can live out of line so the header does not need `<cmath>`. `chunk_max()` on a genome is just the bound for its own `count_`. When `insert_chunks` adds segments, it should use the bound for the grown genome, `count_ + segs.size()`, so that a large constructor call builds large chunks straight away. I prefer this to a second tuned constant or fixed tiers because it follows the cost argument directly.

Shrinking is the awkward case. Once a big genome loses most of its segments, its chunks can sit far above the new, smaller bound. Halving each chunk once is no longer enough. So `rebalance` has to read the bound once and keep splitting the same index until that chunk fits, advancing only afterwards. The merge pass then uses the same bound. The class comment, the `rebalance` comment and the chunk-count invariant should all speak of `chunk_max()` rather than a constant.

In the tests, `well_formed` checks the count bound against `g.chunk_max()`. The random-edit test gets occasional runs of 9000 or more units, so edits happen above the small bound and shrink back below it. A dedicated test pins the bound at 0, 4096, 4097, 5000 and 1,000,000. It builds 250,000 segments and expects chunks of 1000. It then deletes down to 101 segments and checks that this leaves a single chunk with the first segment intact.